Greedy token selection in the Cohere decoder can pick the wrong token when the score vector contains a NaN. If a NaN sits in the first element, or anywhere in the first eight, a larger real score elsewhere can be missed. The argmax should return the first index holding the largest non-NaN score wherever NaNs appear, and 0 when every score is NaN.

The current `argmax` keeps eight running maxima seeded from the first eight scores and updates each with `x[i+k] > lane[k] ? x[i+k] : lane[k]`. A comparison against NaN is always false, so a lane seeded with NaN stays NaN for good and every later value in that lane is ignored. The overall maximum starts at `x[0]`, and `value > best` is also false when `best` is NaN. So a NaN at index 0 poisons the whole result. The second pass then looks for `x[j] == best`, which never matches NaN, and the function falls through to 0. The comment says NaN never wins, but in these positions NaN blocks the real winner.

Instead of patching NaN checks into the lane loop, I'll hand the scan to the shared `host::dsp::maxWithIndex` on the raw data and size, and keep only the empty check, which returns -1. That removes the hand-written lane logic from this file. I still need to confirm that helper's contract: first index of the maximum, NaN skipped, index 0 when every score is NaN. The existing tests for the lowest index past the lanes and in the scalar tail must keep passing. New tests should put a NaN at positions 0, 1 and 9 in a 24-element vector with a larger score eight places later, and check that the larger score's index comes back. A vector of only NaNs should give 0.